A form renderer that has not yet been given a device context (not begun) crashes when asked to draw a box or object, or to select a pen or brush. It should do nothing and draw nothing instead, because callers may reach these calls before rendering starts.

Today the stroke helpers in CFormRenderer call straight into dc_. This covers StrokeMoveTo, StrokeLineTo and StrokeCurrentPath, and SelectPen, SelectFillBrush and FillCurrentPath also reach the device. A renderer built but not begun has a null dc_, so DrawObject or DrawBox dereferences null as soon as it strokes or fills. I could guard once at the top of DrawObject and DrawBox, but other callers reach SelectPen and the stroke helpers too, and SetTextColor probably does as well. Putting the null check in each low-level helper that touches the device covers every path. SelectFillBrush also needs its check before the cached brush_code_ and brush_color_ comparison, because those fields should stay unchanged when nothing is selected. Whether SetTextColor needs its own guard still needs a look.

The test should build a renderer with no device and a page holding a red box. DrawObject and DrawBox must not throw. SetTextColor and SelectPen must be callable. The page must stay entirely white, all 200 by 200 pixels.